When the uninstall entry in the registry cannot be deleted, for example because the registry store's file cannot be written, the uninstaller ignores the failure. It deletes the launcher and the uninstaller and reports the removal as finished. That leaves an entry that points at nothing and cannot be removed again. In this case the removal should stop as incomplete, keep enough of the installation for the next run to finish it, and tell the user the store's path and the reason.

A run that stops late also leaves the uninstaller's menu entry without its icon. The caller should be told where the run stopped.

Today DoUninstall first deletes the folder tree, sparing only the marks, which are the launcher and the uninstaller's file. It then removes the shortcuts, the two game keys, the cookies and the web view data, then the uninstall entry, then the marks, and last the uninstaller's menu entry. Every registry deletion goes through DeleteRegKeyTree, and its status is thrown away. If the store refuses the write, the run still deletes the launcher and the uninstaller and posts kUninstallFinished. The entry survives, but it points at a program that no longer exists. Only a file that cannot be deleted makes the run stop early with _endIncomplete.

My plan is to route the registry deletions through one helper, _deleteKey. It clears the last error, calls DeleteRegKeyTree on HKEY_CURRENT_USER and reads GetLastError afterwards. I want the store's own error because it usually says which file could not be written, and the user can act on that. A bare LSTATUS code is only the fallback, so I need std::to_string and the string include. ERROR_FILE_NOT_FOUND counts as success: a key that is already gone must not block a second run. The helper logs the key, the store's path from platform::RegistryFilePath and the cause, and passes the cause to the caller on request. The two game keys pass nullptr: their failure is logged, but nothing depends on them to find or start the installation, so stopping the run for them would only strand it.

The uninstall entry works differently. If it stays, the run stops there, records the store path and the cause as a leftover (probably through _noteLeftover, which I should check fills firstPath and firstCause only for the first leftover), and ends incomplete. Because the marks are still present at that point, the folder guard still recognises the folder and the next run accepts it.

The caller cannot tell from a count alone what is left, so _endIncomplete takes an UninstallStop and stores it in Leftovers. kFiles means the entry, shortcuts and keys are all still there. kEntry means every file but the launcher, its icon and the uninstaller has gone, shortcuts included. kMarks means only the marks, the icon, the folder and the uninstaller's menu entry may remain. The header's description of kUninstallIncomplete and of DeleteFolderTree needs rewording to match.

The icon is the second gap. It currently goes with the folder tree, so a run stopped at the entry or at the marks leaves a menu entry with no icon. I will add _goesLast, which is _isInstallMark plus a plain file at kLauncherIconFile, and use it as the walk's skip predicate in DeleteFolderTree. _deleteInstallMarks then loops over the launcher and the icon before the uninstaller, checking each with _goesLast so that a directory or link with those names is not treated as the mark. The uninstaller stays last because the menu entry starts it and the guard still knows the folder by it.

Tests should cover a holdout at each stop. A root-owned install folder should give kFiles, a held file should stop the run at the files or at the marks depending on the file, and a store folder without write rights should give kEntry. Each case should check the stop value, the leftover path and cause (the store path for the entry case), which shortcuts and keys remain, that the uninstaller's menu entry and the icon remain, and that a second run with the holdout lifted finishes cleanly.